Loading an exchange file whose document type declares many entities fails with the "tree too large" error (3282), even though the parsed tree stays small. A file with a few hundred thousand empty `<!ENTITY …>` declarations and a single element is refused. The estimate made before parsing treats every declaration as an element node, but the parser turns the whole document type into a single node.

Such files should load. The size limit must still hold for what the parser actually builds, so large trees are still refused. The cost count for entity references should also stay consistent across all texts of one document.

Today `LoadXMLDocument` makes one pass over the buffer before parsing. It counts every `<`, every `</`, every text that follows a `>`, and every `=`, and it marks line feeds in `m_zeilen` on the way. From those counts it estimates the tree as (markups − end tags + texts) × `BaumKnoten` plus assignments × `BaumAttribut`. If the estimate exceeds max(`MaxBaumGrund`, `MaxBaumFaktor` × file size), the load fails with 3282. The scan is blind to structure, so every `<!ENTITY …>` inside the internal subset of `<!DOCTYPE … [ … ]>` counts as a node. So does every `<!--` and `<?` in it, and a quoted `=` counts as an attribute. A long list of empty entities inflates the estimate far beyond what pugixml creates: one doctype node.

My fix is to find the document type region and subtract its counts from the totals. The region has to be found the way the entity table reads it, not with a naive search for the next `>`. Quoted system and public ids can hold `>`, and declarations inside the brackets have their own ends. I walk the prolog past `<?…?>` and `<!--…-->` until `<!DOCTYPE`, and give up on any other markup. Then I use the existing `Teilmenge` helpers (`Zitat`, `Bis`, `DeklarationsEnde`, `LeerUeberspringen`) to reach the closing `]` and `>`. I factor the counting loop into a function that takes the text and an optional line-feed bitmap. That lets me run it over the whole buffer, with line marks, and over the doctype region, without them. The leading text is now counted explicitly from the first byte instead of starting at one. The formula then adds one node, and the total stays a bound. The `MaxMarken` and `MaxZuweisungen` checks still use the full counts, so those limits keep their meaning.

Subtracting relies on my reading of the doctype matching the parser's. If they ever disagree, the pre-count could undercount. So after a successful parse I also walk the parsed document with `Durchlaufe`: one `BaumKnoten` per node plus the document itself, and one `BaumAttribut` per attribute. I check that total against the same limit with the same 3282 message. The pre-count still spares the parse for clearly oversized files, and the post-count makes the limit exact. With a real count behind it, I lower `MaxBaumFaktor` from 4 to 3 in the header. That tightens the bound without the old overcount as a hidden margin.

Nearby, `XmlEntitaeten::kosten` takes a per-call `höchstens` and stops counting once `m_gemerkt` grows past it. The memo outlives the call and serves the next texts of the document. An entry capped under one call's limit would then be read under another's. I drop the parameter and cap with the document-wide `XML_Tools::MaxAufloesungen`, so cached values mean the same thing for every text. `Kosten` keeps its own early stop on `höchstens`. Its header comment should say the counts are kept across texts. I also use `std::count` in `text()` and reserve in `Maskiert`; neither changes behaviour.

Edge cases: a file with no doctype, or with an element before it, yields an empty region and nothing is subtracted. An unterminated internal subset runs to the end, and the parser then reports its own error. Comments and processing instructions before the doctype must be skipped, not treated as a stop.

Tests should pin down that 300000 empty entity declarations followed by one element load with code 0. The existing boundary cases around `MaxMarken`, `MaxZuweisungen` and the texts-free variants must still hit 3175 and 3282. A stress form that builds the smallest elements right at the tree limit under the new factor should also still load.